The comments in the bike table file call the reference numbers "spec sheet" figures. Elsewhere we call them data-sheet figures. The comments should use "data sheet" wording instead, so readers don't think there are two different sources of reference values.

Two comments in this file say "spec sheet". The header comment lists what a rider would check on a spec sheet: weight, wheelbase, weight split, top speed, rev limit and tyres. The comment above the `ranges` table of `class_range` entries describes them as spec-sheet ranges by class. The fix is to change these to "data sheet" and "Data-sheet", matching the capitalisation each position already uses. The meaning of each sentence stays the same. No code is involved: the `ranges` values, the `class_range` fields and the includes all stay as they are.

Some other files probably use the same phrase in comments, docs or test names. I should search the project for "spec sheet" and "spec-sheet" and decide whether those need the same wording. Because nothing runs differently, no new test is needed. The existing build and table checks should pass unchanged.